When the coach replies to the "/carousel" chat command with several slide images, clients have no reliable way to tell that these images belong together as one carousel. The images of one carousel reply should all carry the same non-empty group marker, so a UI can display them as one unit.

The test for drafts, previews and scheduling already drives `m_client->chatStream` and pulls a token out of the reply. I want the same test to cover a carousel: send "/carousel" through `chatStream` and expect a reply with at least three images. Each `ChatImage` needs a `group` field, and every image in that reply must share the first image's value. Checking that they are equal is not enough on its own, because empty values would also be equal. So I also assert that the first image's `group` is truthy.

This means `ChatImage` probably gains a `group` member, and the stream parser has to fill it from whatever the server sends for each image. The fake or test server also probably needs a "/carousel" handler that returns grouped slides. I put the check before the draft fetch and leave the token flow untouched, so the existing draft checks still apply.